The active view (Query, Data or Structure) is currently kept by the session, which mixes a purely visual choice into the database session's state. The view should belong to the workspace widget instead. The demo start scenarios should still honour DB_CLIENT_TAB, where only the exact lower-case "data" or "structure" counts and anything else leaves the Query view. Tests should be able to read the active view from the app itself. The session then carries connection and query state only, and the workspace owns what it shows.

Today DbClientApp's switch_view takes a SessionTab, and tab_hits_ pairs SessionTab values with rectangles. The demo session builder calls session->set_tab based on DB_CLIENT_TAB, and tests read s.tab() from the session. So the view that the workspace paints lives in the session, though only the widget draws it or reacts to tab presses. I want the widget to own a WorkspaceTab tab_, defaulting to Query, with a tab() getter for tests. I also want a way to pick the initial view. The value comes from the environment before any frame exists, so I will add a setter that is documented as valid only before the first frame. I am not adding a general mutator there, because tab changes at run time should go through switch_view, as a press does.

The demo builder can no longer push the tab into the session, so demo_session has to return the tab alongside the session. I will use a small struct, and build_demo_workspace applies the tab with set_initial_tab. The "data" case still calls browse_selected so the grid has rows. The old else branch that reset the tab to Query is no longer needed, because the default already is Query.

Two pieces of state look like leftovers. last_status_text_ is probably unused once I check the source file. take_needs_repaint, which consumed the flag externally, conflicts with the rule I want: the next paint clears needs_repaint_. I will drop the accessor, document the flag at its declaration, and check that nothing outside still calls it. In the source file the tab table becomes a struct indexed by the enum, holding label and id, and parse_tab_id loops over it. That indexing relies on the enum order matching the Query, Data, Structure order of the array.

Tests should pin down that the Data demo scenario reports app->tab() == Data, and that "Data" with a capital letter leaves Query. The layout tests need to switch to WorkspaceTab::Data as well. Every other SessionTab user still needs a look so that it compiles.